Every window that embeds the find box, "Trova" button and result list lays out the three widgets by hand, each time repeating the same relative offsets. The windows should position the trio in one consistent way, so the spacing cannot drift between windows and each layout stays short.

Today ResultList builds the find box txtTrova, the button cmdTrova02 and the list lstRecords and wires their signals. SearchWindow, TfrmCercaSottoscorta, TfrmCercaIncompleti and TfrmImpMateriali each call setGeometry on all three. In every case the same pattern repeats: the box is 300×22, the button sits 306 pixels to its right and one pixel higher at 90×24, and the list starts 30 pixels below the box. Only the origin and the list size change. I want that pattern held by ResultList itself, as place(QPoint findBox, QSize listSize). That is better than a free helper in kit or a stored layout object, because the class already owns the widgets and the callers only need to give the two values that actually vary.

The callers shrink to one call each. The header comment should state the fixed sizes and the 30-pixel gap. I am also moving the services include to ui/base/services.h to follow the header relocation. A test should check that place() yields the same rectangles the windows set before, for example box at (10,54), button at (316,53) and list at (10,84).